FluentMenu always declares its window surface translucent with a self-painted shadow, as if every shipped platform supported that. Some platforms may not handle translucent top-level windows well. The menu should only claim a translucent surface where the platform actually allows it.

Today FluentMenu::kTranslucentSurface is a hard-coded true constant. Its comment says menu windows paint their own shadow on every platform we ship. That assumption ties the menu's translucency and shadow painting to a fact that really depends on the platform. Code elsewhere that reads this constant will assume a translucent window even where top-level translucency is unreliable. I should probably check those places to confirm how they branch on it.

I will derive the value from the shared platform description in kit/core/platform_traits.h, using platformTraits().translucentTopLevelSurfaces. This keeps the choice in one place instead of an #ifdef in the menu header. It needs platformTraits() to be constexpr so the member can stay a static constexpr bool. I will reword the comment to match. A test should pin down that kTranslucentSurface equals the platform trait. It should also check that on a platform without translucent top levels the menu still paints correctly without its own shadow margin.